Two places in the code each carry their own copy of the same pattern: a process-wide mutex that a fork must take before making the child, with pthread_atfork handlers that release it on both sides. One copy is the transport's periodical lock, the other is the local-time conversion lock. The copies can drift apart. The wanted outcome is a single shared way to get such a lock, with the same fork-safe behaviour, so any later lock of this kind is made the same way.

Today PeriodicalLock() in this transport file builds a never-destroyed std::mutex inside a function-local static initializer. That initializer registers pthread_atfork handlers: prepare locks, and parent and child unlock. Without them, a fork while another thread held the lock would leave the child with it locked for good, and its first wait on the runner would hang. The conversion lock in the local-time code does exactly the same thing with its own copy. I want one template in base/qx_fork.h that gives a distinct mutex per tag type, since a single shared mutex would tie the unrelated locks together. Each site then declares an empty tag struct and returns the template's mutex. The <pthread.h> include moves out of this file into the header.

The lifetime rules must carry over. The mutex is made on first call and never destroyed, because the handlers use it. It should be made at start-up, before another thread could fork during its creation, as the local-time file already does. I should check whether the periodical lock is also made early enough.

Handler order matters too. The log must register its handlers after the conversion lock's, because prepare handlers run in reverse order of registration. Reusing the template keeps that, since the handlers are still registered on first call. A test should fork while another thread holds the periodical lock and check that the child can take it without hanging.